In the component fit and in the profile objective, the multistart lambda names its parameter `start`, the same name used nearby for the user-supplied starts. This reads ambiguously and can draw shadowing warnings. The restart step also goes unexplained. Results must stay exactly the same.

In `fit_with_starts`, the code builds `starts` by rescaling each supplied `start` by `response->variance`. It then hands `starts` to `multistart::best_of` through a lambda whose parameter is also called `start`. The lambda only forwards its argument to `attempt`, so it works. But a reader has to check which `start` is meant, and the name probably also shadows something in an enclosing scope, which a shadow warning would flag. `profile_objective` has the same pattern around `profile_starts(free)`. I rename the lambda parameter to `each` in both places rather than renaming the outer variable, because the lambda is the smallest scope and the outer name matches the function's vocabulary.

While I am in `fit_with_starts`, I add a short comment above `restart_while_gaining`. It says that a run which stopped on the face where V is singular starts again from where it stopped, since the call does not make that purpose obvious. Nothing about behaviour changes, so the existing fit and profile tests should pass with identical results. The point to check is that the code still builds cleanly with shadow warnings enabled.